The planned-search equivalence test picks a random pipe number from the records list and evaluates `c.rtab[n]` to build the head-loss limits. A record number outside the table's range makes it read out of bounds. It should stay within the table and still exercise the boundary limits.

In `ExpectPlannedSearchesIdentical` the limits list holds fixed values (0, -1, 1e300, infinity, and a random one). When records is non-empty, it also gets the head loss of a random record's pipe and its two neighbours from `nextafter`. That head loss comes from `EvaluatePipe(c.rtab[n], Q, L).h` with no check on `n`. If the span holds an index below zero or at or above `kRtabSize`, the test indexes past `rtab`. That is undefined behaviour, and it would hide whatever the searches do with such records.

I guard the lookup with `n >= 0 && n < kRtabSize`. Otherwise I fall back to a head of 1.0, so the three-value insertion still happens and the loop shape stays the same. I don't skip the insertion: a plain finite value still gives useful near-boundary limits. I also don't filter records, because out-of-range entries should still reach the searches themselves.

A test should confirm this: a records span with negative or oversize entries runs cleanly, and the planned and literal searches still agree on it.